On Windows, the test programs share one prefix's settings stores. A test that writes a stored value, such as a window position or a setting another program reads, leaves that value behind, so the next test program starts from a changed state and can fail or pass by luck. Tests that write such a key need to leave it exactly as they found it. If the key held a value before, that value goes back. If it had none, the key goes away again.

The test support header already has helpers for the settings stores: a folder helper, valueFile to locate a key's file, and writeStoreText to write a string value through CApplicationData::writeValue. Nothing restores a key afterwards. The secondary-window walk that now runs in the portable editor test opens windows whose positions and settings are stored, and on Windows another test program reads those same stores, so a write in one program leaks into the other. I want a scope guard, not ad-hoc cleanup at the end of each test, because an assertion that returns early would skip the cleanup.

On construction the guard checks whether the key's file exists. If it does, it reads the bytes through readValue with the caller's type tag. In the destructor it writes those bytes back with writeValue. If there was no file, it removes the file, ignoring errors, and calls setAside so the store also drops the cached value. Otherwise the store could still report a value that has no file. Returned error lists are deleted rather than reported, because a destructor cannot fail a test. The guard holds a reference to the store and a raw key pointer, so copying is deleted, and callers must pass a key that outlives it. A test should pin down both paths: a key that existed comes back with its old bytes, and a key that did not exist is absent from both the file and the cache after the scope ends.